Two processes that edit the same session concurrently are already protected against a lost update when they both change a candidate's record: the second save is refused as a conflict. A candidate's marks live in a side file beside the session, though, and they need the same protection. When two writers read the same marks slot and both store, the second must not silently overwrite the first. It should be reported as a conflict carrying the bytes the first one stored, and the session records must stay untouched.

The existing test, lostUpdateBetweenTwoProcesses, starts two writer processes on one session file. Both report "read", the first is released and stores, then the second is released, and the test checks the surviving names. The writer tool is driven by arguments. I want the same flow for marks: a mode argument "marks", record index 2, and a fill character for the slot, "a" for the first process and "b" for the second. The marks file is found through SessionFile::marksPath, which appends "-voti" to the session path.

The case I need to pin down is the one where the record itself never changes and only its slot does. A conflict check that compares only the record bytes would let the second store through, because the record looks untouched. So the slot bytes read before the save have to be compared as well, the same way an overwrite compares the record bytes it read. The writer then reports "conflict" followed by the slot it found. With 16-byte slots in this tool, the first writer's slot reads "conflict aaaaaaaaaaaaaaaa". The tool's slot layout probably needs a look to confirm the 16.

The test should check four things. The first process prints "stored". The second prints the conflict with the first writer's bytes. Both processes exit with code 0, and each failure shows its stderr. Finally, the last 16 bytes of the marks file are all 'a', and the session file still holds exactly records "Uno" and "Due". I use the same 30-second end wait as the existing test. I also declare the new slot next to the existing one in the class.